Launching the application with file paths on the command line, or through a desktop file association, should open those files. Today the paths are ignored. The first ordinary file should go to the first pane and the next to the second. A settings file ending in ".cong" should be loaded as settings.

FormCreate starts the workbench and returns whether to go on, but nothing uses whatever paths the program was started with. I'm adding a method on TForm1 that takes the argument list. The caller, probably main, still needs a look: it has to pass the arguments on after FormCreate succeeds, skipping the program name. Each path goes through QFileInfo::absoluteFilePath, so a relative argument resolves against the launch directory, then through ToUtf8 to get a std::string. A case-insensitive ".cong" suffix means a settings file and goes to LoadSettingsFileFrom. Every other path goes to OpenRecentFile, using Pane::File1 first and Pane::File2 after that.

I reuse the existing workbench entry points, each wrapped in Run, rather than writing new open logic, so error reporting matches the menu actions. From the third ordinary file on, the pane stays File2, so later files probably replace earlier ones there. Tests should cover relative paths, ".CONG" in upper case, and settings files mixed in among ordinary files without moving the pane order.